Embedders can bound each view's processor use through the engine API, but they cannot cap the memory used by the network process. A host running many views needs a way to set that limit, given in megabytes, so that networking cannot grow without bound.

The kApi table already exposes viewSetProcessorBound, wrapped in kOnMain, and processorReadings, which may be called from any thread. Nothing in the table reaches the network process's memory. A setNetworkProcessBound helper appears to exist and takes a byte count, so the missing piece is a thin wrapper and a new table slot. I'll add networkSetMemoryLimit, which takes unsigned megabytes. It multiplies by 1ull << 20 so the product is computed in 64 bits, because a 32-bit shift would overflow above 4095 MB. I'll wrap it in kOnMain like the other setters, since that helper probably touches main-thread state, unlike processorReadings with its own lock.

The new entry has to go at the end of kApi. That keeps existing field offsets stable, and the wv_engine_api struct in the header needs a matching trailing member. It's worth checking what zero means to setNetworkProcessBound, most likely "unbounded". A test should check that a large value such as 8192 MB reaches the helper as the exact byte count, and that the call is routed onto the main thread.